Two test files each carry their own copy of the code that counts a directory's entries. One copy is a file-local helper for open descriptors under /proc; the other is an inline header helper for thread counts that never checks for a failed open. Keep a single shared version that every test can use.

This test file defines openDescriptors(pid). It opens /proc/PID/fd, counts the names that do not start with a dot, and returns -1 if the directory cannot be opened. A test header defines an inline countEntries(const char*) that does the same count for threadCount() on /proc/self/task. That copy passes the result of opendir straight to readdir without checking it for null. I want one function in the shared test support code, temp_dir, declared in its header. It takes a std::string and keeps the -1 return for a directory that cannot be read, so both callers get the checked behaviour.

The work is to move the dirent.h include into the support source file and drop it from the header that had the inline copy. That header needs to include temp_dir.h, and so does this file. Here, the hostile descriptor case calls countEntries with the /proc fd path it builds from the server pid. Its ASSERT_GT(open, 0) still catches a failed open, because failure gives -1. threadCount() goes on counting /proc/self/task through the shared function. The existing descriptor and thread-count tests should be enough to show that behaviour has not changed.